Recording text into a metafile page is far too slow for long strings and wastes memory. Each character currently re-measures the whole text before it, so the cost grows with the square of the line's length. TextOut and TextRect also measure the same text a second time for its cell. Closing a page copies all of its bytes once more. Reports with many or long text runs should record in time roughly proportional to their length. The recorded advances, the text cells and the EMF bytes must stay consistent with what the font engine reports as the text's width.

Today graphics::record_text walks the UTF-8 text one code point at a time. At each step it appends the code point to a growing `valid` string and asks the font engine for TextWidth of that whole prefix. The advance of a unit is the difference from the previous prefix's width. That makes the cumulative rounding come out right, but every character re-shapes everything before it, so the work is quadratic. On top of that, TextOut and TextRect call TextExtent to size the cell before record_text measures the same string again. Each EXTTEXTOUTW is built in a temporary vector and then handed to record(), which copies it. Close() builds a fresh header vector and inserts all the records after it, which is a whole-page copy, before shrinking the old buffer.

The font engine's contract now says a line's width is the rounded sum of per-character advances, with no kerning or ligatures, and there is an Advances call that returns those fractional advances per code point. So I can measure once. I fetch the advances into a thread-local buffer, keep a running double sum, and round it with lround at each character. Each unit's advance is the rounded running sum minus what has already been placed. This keeps the property the old code had: the advances add up to the text's width. I also store that total as Width, so callers can take the cell width from the same measurement instead of calling TextExtent. The cell height comes from Metric(Font).Height(). I considered keeping the prefix-width approach and caching it, but that still depends on TextWidth of prefixes. The per-character model is what the engine now promises, so the sum is both cheaper and exact.

There are some edge cases. Invalid bytes must map to U+FFFD in both places, and they do, because the default Advances and record_text both step with core::next_code_point. Even so, I guard the index in case an engine returns fewer advances than there are code points. A supplementary character still gets its advance on the high surrogate and 0 on the low one. Advances and Units are cleared before reuse, because the TRecordedText now lives in State and is recycled across calls. TextOut and TextRect collapse into one text_out that takes an optional clip. Only the unclipped path moves PenPos, which matches the old behaviour. DoText still forces top-left alignment around its recording.

For the records buffer, I reserve space up front and resize it to emf::kHeaderSize at construction, so the header slot already exists. At Close the total size is simply records.size(). I copy the header over the placeholder and move the vector into the page. I shrink it only if more than a quarter of its size is slack, so a page keeps little more memory than its bytes. The record count passed to the header stays count + 2.

The text record itself I write in place. Its size, offDx + 4n with the string padded to four bytes, is known before the first byte. So I resize the records buffer once and store each 32-bit field through a small lambda. Because this bypasses record(), I have to call check_open and increment count myself. I need to verify that record() does nothing else I would be skipping.

Tests should pin several things. The advances must sum to Width, and Width must equal TextWidth for mixed ASCII, non-Latin, surrogate-pair and invalid-byte input. The EXTTEXTOUTW bytes must be unchanged for odd and even unit counts, including the size field, the padding and the offsets. The header's total size must equal the page's byte count, with the right record count. The pen position must move after TextOut but not after TextRect. A long string should record without the quadratic slowdown.